Window tests keep a wake hook that nudges JUCE to read X events left queued in Xlib after pointer queries. The workaround is spread through many tests and their fixtures. Since waiting now copes without it, the tests should work without any per-test waking.

In this file, the short-screen growth test and fitToTheWorkArea each put a window on the desktop and bring it to the front. Each then makes a vexillo::test::ScopedWake that calls input.wake on the window, so every later waitFor pokes it. The comments in sibling fixtures give the reason: a pointer query can leave X events queued in Xlib, and JUCE does not read them until something wakes the window. Other files are dropping the same hook: the OctaveWindow and MonitorWindow fixtures, OneLayerWindow's constructor, the ViewsWindow drag test, the wake callback passed to waitForLine, and HoverWait's wake member with its wakingWith helper. So I remove the two local wakes here too rather than keep one style in some places and another elsewhere.

I still need to check that waitFor and the pointer-query helpers now drain the Xlib queue themselves. If they do not, these waits would stall. It is also worth checking whether ScopedWake and XTestInput::wake have any callers left, because they may now be dead code. The tests to lean on are these window tests themselves: the editor showing and fitting inside the work area has to pass reliably with no wake at all.